In the main window, the File menu's Calc and Exit entries and the Help menu's Help, Online Help and About entries do nothing when chosen. Each should work: Calc runs the calculation, Exit quits, and the Help entries open the local help document, the online help in a web browser, and the About box. Without this, users have no way to reach help.

Today connectControls wires only cmdCalc, cmdSave and mnuFileSave, so the remaining menu actions exist but trigger nothing. Calc can reuse cmdCalc_Click. Exit closes the window and quits the application. Online Help tries each browser in m_environment.browsers with LaunchBrowser and stops at the first that works. If none does, it shows a message giving the address to load by hand. About opens frmAbout modally. For local help I want a separate, non-modal window that the user can keep open beside the main one. It needs back and forward for its links, and a readable page when the help file is missing.

I keep that window in a QPointer<HelpWindow> member. Choosing Help again then raises the same window instead of stacking copies, and the pointer clears itself if the window is destroyed. In the header this means forward-declaring HelpWindow, including QPointer and declaring the four new handlers and OpenHelpFile. Tests should check the menu tree and shortcuts, that Calc calculates, that Exit ends at once, that online help falls back through the browser list, that a missing help file is handled, and that About can be opened again.